The task container guards its data folder with an exclusive lock so that a second process cannot host it and lose writes, but the object tracks that lock as a raw file descriptor. Releasing it depends on every exit path remembering to close it. The lock should be held and released reliably, and the locking should be reusable by other code.

Right now `LockDataFolder` opens the lock file next to the data file with `O_NOFOLLOW` and `O_CLOEXEC`, mode 0600. It retries `flock(LOCK_EX | LOCK_NB)` on EINTR and returns the descriptor, or -1 after logging. It logs "in use by another process" when the error is EWOULDBLOCK and logs the errno text otherwise. The object keeps the result in `int folderLockFd`, and `UnlockDataFolder` closes it. Because a bare int owns the lock, whoever tears the container down has to remember to close it.

I am moving this into a small platform class. Its destructor releases the lock and it cannot be copied. `TryLock` reports locked, held or failed, and gives the error text only on failure. The member becomes `platform::ExclusiveFileLock folderLock`, and `LockDataFolder` turns each result into the same log lines as before. An empty data path still skips locking.

The old teardown code that called `UnlockDataFolder` and read `folderLockFd` still needs a look; it probably becomes a call to `folderLock.Unlock()` or goes away.

Tests should pin down these cases:
- A second holder in the same process gets "held".
- A symbolic link is refused.
- A missing file is created.
- Unlocking or destroying the holder lets another holder lock again.